When root has created the lock sidecar next to a book with mode 0644, a station account that can only read that sidecar should still be able to lock it and replace the book. Today the failure tests always make the sidecar world-writable, so that case goes unchecked. A station working on a book that root set up must not be refused just because it lacks write permission on the sidecar.

The test AStationThatCannotKeepTheOwnerRefusesToReplaceTheWorld sets the sidecar (m_book + ".lock") to 0666 once, before the loop. It then runs each case as the nobody station: one book owned by user 1234, one with a foreign group, and one it can keep, which should succeed. With the sidecar always writable, the test never asks whether locking depends on opening the sidecar for writing. A station that can only read it may fail to lock, probably because the lock code opens the sidecar read-write. That part still needs a look, and probably a fix so that a read-only open is enough to take the lock.

I am moving the sidecar's mode into each case as a lockMode field and applying it inside the loop beside the book's chown and chmod, so each row says what it depends on. The existing rows keep 0666. I am adding a row with the keepable book and a 0644 sidecar that expects success and leaves the book's bytes changed as the write intends. Having the keepable book in one row with each sidecar mode shows that read access to the sidecar is enough.